Writing the code for the analog page changes the user's choices as a side effect. When no pin is analog (a NO_ANALOGS port choice, no box ticked, or nothing written at all), the code generator resets the A/D clock list to its first item. Afterwards, if the user goes back and makes a pin analog, the clock they chose is gone. The generated setup_adc line should still use the off/first clock while no pin is analog, but the user's clock choice should stay as they set it.

Right now AnalogPageCode takes the analog page by non-const reference and writes to a.adcclock.itemIndex. It sets it to 0 in three places: when the single-list port name contains "NO_ANA", when no checkbox is ticked, and when the port list comes out empty and gets written as "0". It also clamps a negative index to 0 before calling Name(a.adcclock, a.clockNames). So the function that only ought to produce text is the one that overwrites the user's choice, and that overwrite survives into the page state.

I'll make the page reference const and record a local bool, off, in the same three places. The clock index is then worked out locally: 0 if off, or if the chosen index is negative or not below clockNames.size(); otherwise the chosen index. The text uses clockNames directly with that index. Keying the guard on clockNames being non-empty, not on the combo's items, matters. Otherwise the write could index into an empty name table, and it should write nothing when the template lists no clock names. The old code went through Name(), which presumably bounded itself. Here I index myself, so the bounds check has to be explicit. Making the reference const also has the compiler confirm nothing else in the function mutates the page. The rest of the setup_adc line, tad and mode, keeps the same conditions.

A test should pick a non-first clock, choose NO_ANALOGS (and separately untick all boxes), and generate. The setup_adc line should carry the first clock name while adcclock.itemIndex is unchanged. Then make a pin analog, generate again, and expect the chosen clock in the output. An out-of-range or -1 index should fall back to the first name without crashing.